LV2 hosts show the plug-in's numbers without units. The bundle's description gives no unit for any parameter, so the cutoff is not shown in hertz and chances are not shown as percents. Each parameter that has a unit should carry it in the LV2 description, so hosts can show it beside the value.

JUCE writes dsp.ttl for the LV2 bundle with no units:unit for any parameter. The build already post-processes the bundle through writeLv2Presets, which rewrites the manifest and writes presets.ttl, so the description can be patched in the same step. The unit belongs in the parameter table: a new unit field holding the LV2 vocabulary name ("hz", "pc", "semitone12TET", "frame", and so on). Percent rows get "pc" automatically, and integer and continuous rows take an optional unit. A plain text edit keyed on JUCE's statement layout ("plug:<id>", then "a lv2:Parameter ;", then the label line) avoids needing a Turtle parser. I insert the unit after the label line.

The edit has to be idempotent, because the build may run the tool on the same bundle more than once. So I skip a statement that already contains units:unit, searching only up to the blank line that ends it. Rows without a unit, and statements that are missing, are left alone. If dsp.ttl does not exist, the step does nothing. A failed write returns an error. A test on the built bundle should check that filter_frequency has units:hz, repeat_pitch has semitone12TET, and reverse_chance has pc.